The import tests only check single files or isolated rows. Nothing shows that a household can get through a real month, with 支付宝, 微信 and 招商银行 debit-card and credit-card statements together, and then import the next month without touching a single row.

We want a realistic two-month set of bills for one household. The same kinds of rows should appear in both months, with other merchants, amounts and days in the second. Each month should come with the entries a careful person would book and each account's closing balance. That lets a test hold the whole import to a correct result, not a plausible one.

The bill-file test support today offers small builders such as the book-row listing and the WeChat workbook writer. Each of them produces one source at a time. None describes a household whose 支付宝, 微信 and two bank cards reference each other. In such a set, a 花呗 repayment shows up both in 支付宝 and on the debit card, and a 零钱 withdrawal shows up in 微信 and as a 转入 on the card. The import plan is learning to treat 不计收支 rows as transfers and to pair them across sources. A test of the promise that the second month needs no hand work has nothing to import.

Hand-written fixture files would be the obvious route, but I don't trust them. The debit statement carries a 联机余额 on every row, the second month has to open where the first closed, and the expected entries must agree with the files to the cent. Keeping all of that in step by hand across eight files is how fixtures quietly drift. Instead I describe each movement once. One call records the raw row for its source, and a book call beside it records what it means into an entries list and a per-account balance map. The files, the expected entries and the closing balances therefore come from the same numbers.

Both months share one fill routine, and a small pick helper chooses the first-month or second-month value. Because of this the structure is identical and only merchants, amounts and days differ. That is exactly what makes the rules a person sets in month one ("以后都这样") apply in month two. For month two, the constructor builds and fills a month-one household and copies its balances. It then records the debit card's opening balance before anything in the new month moves. Every account except the debit card, which starts at 10,000, begins at nothing.

The debit card's running balance is the subtle part. Rows are added in the order fill reaches them, not by day. So I keep them raw and, after filling, sort them by date and accumulate from the opening balance to produce the 联机余额 column. The month is covered by several awkward cases:
- a partial refund, booked as a negative 衣服 expense;
- 余额宝 transfers in and out, plus interest booked as income;
- a 微信 withdrawal whose service fee is its own 银行手续费 expense beside the transfer;
- a credit-card repayment present on both card statements;
- a 支付宝 purchase paid by the credit card, which also appears on the card's statement.

Order ids keep the trailing tab the apps export. Refund ids extend the purchase id. Writing mirrors the apps. 支付宝 and the bank statements are encoded GB18030, and 微信 is UTF-8 behind its preamble. App rows are written newest first.

The header gains a struct for the month: the file paths, the sorted expected entries in a fixed "date kind what amount account" or "转帐 amount from→to" form, the closing balances, and the total row count. The window test can then read what a batch wrote out of OutTable, InTable and ChangeT in the same form.

That test should pin down several things. Month one's entries and closing balances must match after the user makes choices through the grid. Month two's batch must equal its expected entries exactly, with every one of its rows accounted for and nothing left for the user to decide. The closing balances must carry on correctly from the first month.